The About dialog opens wherever the system places it instead of centred over the main window, unlike message boxes, which already appear centred over their owner. It should open centred over its parent window, so that dialogs look consistent and the About box is not left off to one side.

Today AboutProcedure handles WM_INITDIALOG by storing the AboutBox pointer in DWLP_USER, setting the version text and loading the picture. Nothing repositions the dialog, so it keeps its default placement. The message-box code already has a CentreOver helper that measures both window rectangles and moves the box to the middle of its parent without resizing, reordering or activating it. That helper is hidden in an anonymous namespace, though, and is only reached through the CBT hook when a message box activates.

I will not write a second centring routine or go through the hook. Instead I move CentreOver out of the anonymous namespace, declare it in cfgui/win32/message_box.h, and call it from WM_INITDIALOG with GetParent(dialog). The hook still needs it, so its definition stays in scope there. At WM_INITDIALOG the dialog has its final size but is not yet visible, so moving it there causes no flicker. A test should check that the About box's centre lines up with its parent's, allowing for rounding from the integer division.